The VGA look spends too long per frame on output rows that come from a single source row: every pixel's shading is recomputed, even though most columns copy one source dot and the colours repeat. Rendering should be faster for these rows while producing identical output.

Right now, when an output row has exactly one RowPart, draw() takes the filtered row for part->source and shades every column from its plain and shaped values at that column's grille phase, cycling 0, 1, 2. When a column's filter has only one tap, its plain and shaped values are probably just the palette's plainOf_ and shapedOf_ for that dot's index. So on a given row the result depends only on the colour index and the phase, and with at most 256 indices per row most of the per-pixel shading is repeated work. My plan is to record in prepare() the one source dot of each single-tap column, with -1 for columns that mix two dots, plus a flag saying whether any column mixes.

In drawRow I keep a per-row table of results indexed by colour and phase. A colour's three phases are computed on first use, and a stamp counter marks which entries belong to the current row, so I clear the 256 stamps only when the stamp wraps to zero, and then I restart it at 1. Mixed columns still read from filtered(), which I call only when some column mixes. The shade arithmetic has to match the old inline code exactly. A test should compare the new output with the per-pixel path on scalings that include both single-tap and mixed columns.